A full-screen picture can only be rendered whole. Large prints such as a poster split into tiles need each tile rendered on its own at the whole picture's scale, with pixels matching the full render exactly there. Today the whole picture must be rendered and kept, even when only one part is wanted.

RenderPicture renders the window's current picture at a given size into a RowSink by the full-screen rules, and it supersamples as RenderBands does. RenderBands is gaining a rectangle parameter. When that rectangle is not empty, RenderBands renders only that part as a picture of its own size, with rows numbered from 0 and each row the part's width. It throws for a part outside the picture. The band feed is being taught a first column so counts can start mid-row. RenderPicture has no way to ask for a part yet, so I give it a trailing PixelRect defaulted to empty. That keeps existing callers unchanged. I forward it rather than slicing the output, since slicing would still render and hold the whole picture.

In this header I pull in PixelRect and PartOf alongside the other names already taken into the render namespace. The comment says part works as it does in RenderBands. Progress should probably be the share of the part's rows. That, and how the implementation uses PartOf, still need a look. Tests should check that a tile's pixels equal the matching region of a whole render, including tiles at the right and bottom edges. They should also check that an empty part gives the whole picture and that an out-of-range part throws.